When the chip list can't be loaded, start-up only says "REGIST FAILED!" and gives no hint why. This happens, for example, when CHIPDEF.INI was copied from Windows in lower case. The message should say what file was looked for and where. Separately, the tool's own chip and crystal lookups should be reusable rather than written inline.

Today LoadChipList sets *failure to the bare kRegistFailed text in two cases: when open fails and when no section has all the required keys. The user cannot tell a missing file from a file with no complete chips. On a case-sensitive filesystem, a chipdef.ini copied from Windows looks exactly like a missing file. I'll keep "REGIST FAILED!" as the first line, since callers and the start-up box test compare that line. I'll add a second line. For ENOENT it gives the folder and file name and notes a case-variant file if one exists. For any other errno it shows strerror. For the no-section case it lists the required keys.

The chip-name and crystal matching in ApplySelection is an inline strcasecmp loop plus a numeric-index fallback. I'll move it into FindChip and FindCrystal next to SelectChip so other callers can share it. Both return -1 when nothing matches. Tests should pin the exact missing-file text, the lower-case-copy hint, the no-section text, and a byte-order mark before the first section.